When a screen reader enters a table with a header line such as "Has iniciado sesión como ana@example.com", it reads the first row and skips the list's description. That header line is therefore never heard. The first row should say the header's line before its section titles, so the account line is announced on entering the list.

Today, describeForAccessibility puts the header view's visible labels into the list's description. It walks the non-hidden header and its non-hidden Labels and joins them with addSpoken. A reader entering the list goes straight to a row, though, so it never speaks that description. accessibleItem sets row 0 of a section to the section titles from the first empty section above it through its own. The header line is missing from that. The fix is to have the item at index 0 start with the header text and then add the section titles after it.

I'll move the header-label gathering into a private const helper, headerText, and use it in both places. The list description and the first row then join the header identically. Copying the loop would let the two drift apart. Only index 0 gets the header. Other rows that start a section keep only their titles. An empty table has no rows, so it still says the header and every title itself. The header-class comment needs updating too. Tests should expect the line plus a comma before the first row's titles in each row layout, and no change to the rows-empty case.